The simulated receiver board is too thin to test a real host against. It acknowledges any "$PQRVS" sentence and then forgets it. It has no answer for the antenna or receiver list queries. It ignores speed changes, and it has no way to produce data outputs or play back scripted answers. We want a board that remembers the settings it was sent until it restarts, so the host's re-sending after a reset can be checked. It should answer the list queries, take up a new port speed after acknowledging at the old one, let a data-output source accept or refuse commands, and allow delayed answers.

Today BoardResponder walks a table of sentence prefixes. "$PQRVQ,RID" gets the identification, "$PQRVS,PWR,OFF" puts the board to sleep, and "$PQRVS,RST" or "$PQRVS,INI" restart it. Any other "$PQRVS" gets a bare ACK through AnswerAck, and any other "$PQRVQ" gets a NAK. OnLine returns nothing. Because nothing is remembered, a test cannot see what the host configured, or whether it configured it again after a reset.

I will turn AnswerAck into AnswerSet, which keeps each accepted setting in a map from key to the sentence as received, without its checksum. The key needs care. Storing the whole sentence would let "RAW,MPC,A,ON" and "RAW,MPC,A,OFF" both stay. Keying on the keyword alone would merge every RAW message into one entry. So the key is the keyword, plus ",sub" when the second field looks like a sub-keyword: three characters, an upper-case letter first, then upper-case letters or digits, and not "OFF". That gives "RAW,MPC" and "KLP,PVT", but plain "ELM" and "SBA" for "SBA,OFF". It also gives plain "RT2" for "RT2,1004", because that field starts with a digit. SettingKey is static so a test can check these cases directly. The map is bounded by kMaxSettings (512). A new key past the limit gets a NAK, but a key already kept can still change. A version counter goes up on every change, including a restart that clears a non-empty table, so an observer can tell when to look again. A query must not move the counter.

Restart handling moves into a shared Start. It clears asleep_, clears the settings, drops any pending line speed, and resets the outputs before announcing "$PWTLGO" unless the board is silent. PowerOn uses Start. PowerOff also resets the outputs and the pending speed, but it does not clear the settings, because Start will do that on the next power-on.

"$PQRVQ,ANP" and "$PQRVQ,RCP" get their own rows, answered from the list data in sim/board/BoardLists.h. "$PQRVQ,RIO" has to go above the general "$PQRVQ" NAK row and answer nothing, since we don't know the board's real reply. "$PQRVS,SPD" gets its own row above the general "$PQRVS" row, because the first match wins. It acknowledges at the old speed and keeps the new baud for port A. TakeLineSpeed then hands that value to the caller once, and the caller applies it after the ACK has gone out. BaudFromCode maps codes 0..15 through the receiver's table, where 9 is 115200. The header says which codes count as valid, but the exact rule for refusing a sentence still needs pinning down in AnswerSpeed.

Data outputs sit behind a small BoardOutputs interface, so the responder does not depend on the scenario code. BoardDataOutput implements it elsewhere. The interface sees every "$PQRVS" sentence first. A refusal means NAK and the setting is not kept. Scripted rules from sim/board/BoardScript.h are checked before everything else. Their possible delay is why OnLine now returns milliseconds to hold the answer, so callers of OnLine need a look to use or ignore that value.

Tests should check the following. The last setting per key is kept, and a bad checksum gets a NAK and is not kept. Queries leave the version alone, while a reset empties the table and changes the version. The key cases above should each give the expected key. The table limit should refuse a new key but still update an old one. SPD should set the line speed only when it is accepted, and only once.